The GO figures in the benchmark lump everything into one rate: total frames divided by the wall time from the press to the stop. That mixes the loop's start-up, the time until the first reply arrives, and the wind-down into the steady rate. When the loop's per-frame costs are being trimmed, for example in serial writes and in display updates, it is hard to tell whether the running rate against the 205.7 frames/s line limit moved or only the edges did. For each GO run, the benchmark should also report how long the first reply takes after the press and the rate from the first reply to the last.

RunGo presses MAINP_BUTTON_GO and lets a repeating timer stop the loop once enough frames arrive or time runs out. It records wall and CPU time around the click and reads the frame count from the simulator. PrintRun prints frames per second from frames / wall. The start, including the press, the first order and the first reply, and the stop are inside that wall time. For short runs they can move the figure enough to hide a real change in the steady loop.

The loop already reports its cycle points through the live hooks. The GoCycle entry in LiveCalls() gets a GoCyclePoint, and GO_REPLY_TAKEN marks each reply taken, which the overlap test also uses. That is the natural place to measure. The benchmark does not need to infer timing from the simulator. It can note Timer() at every GO_REPLY_TAKEN and work from those stamps afterwards. I set the hook just before the click and clear it right after, so no other run and no later code sees it.

The hook runs inside the loop on every frame, and the benchmark is measuring that loop, so the callback must stay cheap. I keep the times in a static vector, clear it, and reserve 200000 entries before the run. NoteReply pushes only while size is below capacity, so it never reallocates in the middle of the loop. If a run ever took more replies than that, the extra ones would be dropped. The last stamp would then come early, but the count and the span would still match each other, so the rate stays consistent. A plain function pointer fits the hook's type, and a capturing lambda probably would not, which is why the vector is a static behind ReplyTimes().

The results follow from the stamps. firstReplyMs is the first stamp minus t0, where t0 is taken just before the click. runningRate is (n − 1) divided by the span from the first stamp to the last, because n stamps bound n − 1 intervals. I compute these only when there are at least two replies, since one reply has no span. A zero rate then tells PrintRun to skip the extra line, which also keeps the non-GO runs, whose result fields stay 0, printing exactly as before. The extra line is indented under the main one with an empty label. The header comment gains a bullet describing these figures.

There is nothing for a unit test here because this is a benchmark, but the numbers can be checked against each other. The running rate should sit at or below the line limit and near or above the overall rate, and the first-reply time should be small and positive. The serial write shortcut and the deferred value display are meant to speed up the loop, so the running rate is the figure to watch for them.